Test helpers and fixtures delete folders below /opt, and they trust an environment flag alone to know they are in the private mount namespace. If that flag is set by mistake, the user's real factory installation can be wiped. Tests should only ever remove from /opt when it is verifiably the test's own private copy.

Right now clearFactoryContent calls deleteRecursively on the parent of installedFactoryFolder whenever inPrivateMountNamespace says yes. Other fixtures call deleteRecursively on that folder, or on factoryPresets, with no guard at all, even in TearDown after a skip. inPrivateMountNamespace only checks that VORN_PRIVATE_MOUNTS is "1", so one stray export is enough to reach the machine's /opt. Adding an extra check at each call site would be easy to forget. I'd rather route every removal below /opt through one helper, removeFromPrivateOpt. It reports a failure for any path that is not below /opt and deletes only when inPrivateMountNamespace is true. That check then also compares /proc/self/ns/mnt with PID 1's namespace and requires /opt to be a tmpfs in mountinfo.

In this file, clearFactoryContent switches to that helper. installFactoryContent runs the real install script against /opt, so it should refuse outside the namespace: it records a failure and returns an empty result without running the script. Tests should pin down that the helper removes nothing outside the namespace, and that a path outside /opt is reported as a failure.